The file-operations test suite contains a test that is not about file operations. APlaceSnapshotTellsWhatAWaitLeftStanding checks what a PlaceSnapshot reports after a wait: whether the opening, the tree and the shown folder are still the same. Because of it, this suite depends on PlaceSnapshot.h and Devices.h. I want this suite to cover only copying, refreshing and the listings, so a failure here points at a file operation. The snapshot's behaviour should still be tested, but somewhere it belongs.

The last test in FileOperationsTest opens a document under Books and then runs a table of five "waits". For each row it refreshes the location, selects My Documents, takes a PlaceSnapshot and applies the row's action. The actions range from nothing, through NoteFolderTreeRemoval, selecting another folder and RefreshLocation, to an OpenLocation(EDITION_NONE) done before the snapshot. It then checks SameOpening, SameTree and SameFolder against expected answers, where Either accepts any result. None of this exercises a file operation. The suite only provides the harness around it, and the test is the reason this file includes PlaceSnapshot.h and probably Devices.h, since EDITION_NONE seems to come from there.

I will delete the test and those two includes, leaving RefreshReturnsToTheRootWithAFreshListing as the last test in the namespace. The other option is to keep the test and just move it into a separate section of this file. That would keep the coupling I want to remove, so I won't do it. Before dropping the includes, I need to confirm that nothing else left in this file uses a name from Devices.h or PlaceSnapshot.h.

The real risk is losing coverage. The rows pin down some specific behaviour: a freed node changes the tree but not the opening, showing another folder leaves the tree undecided, and reopening the location or having none open fails all three checks. I still need to check whether a snapshot-focused test already covers these cases. If none does, the table should move there as it is, with the Either case kept, so the snapshot is tested directly rather than as a side effect of file operations. This fits the same tidy-up going on in the copy-thread tests, where a separate test is folded into table rows.